The configuration pages do not work well with a screen reader. The passage tabs are read as bare numbers. The tab strips' scroll arrows are announced in English. The last output row keeps its original spoken name after its caption switches between "Śluza 8:" and "Ewakuacja:". The check boxes speak the row before their own meaning. Arrow keys or the mouse wheel on the tab strip can also open the hidden page that belongs to the other controller kind. Users relying on speech or the keyboard need every page to be named and reachable in Polish.

Today MakeRow builds the spoken name of a row once, from the group and the caption argument with any trailing colon removed, and sets it on the selector. The check box gets that name followed by its own text, or " Wyjście" when the text is empty. ShowPages later changes cOutRows[7].lb to "Śluza 8:" or "Ewakuacja:" depending on the airlock count, but nothing renames the selector, so the reader keeps announcing the construction-time caption. I want the naming in one place that reads the label's current text. That is a static NameRow(row, group), called at the end of MakeRow and again right after the caption change in ShowPages. Using "Wyjścia" as the group there has to match what BuildPassagePage passes for those rows, and I still need to check that. The loop over the first seven cOutRows in ShowPages also needs a look, in case it rewrites captions too. Those rows would then need the same call.

For the check box I'm reversing the order so it says its meaning first and then the row ("Wyjście Wyjścia Śluza 1" style). With Tab navigation, the first word is what tells the user which control they landed on. The empty-text fallback to "Wyjście" stays.

The tab strips need work of their own. DoorTc shows plain numbers, so each added tab gets setAccessibleTabName "Przejście %1" at its index as it is added in ShowPages. The main tab bar gets the accessible name "Konfiguracja". The scroll arrows are QToolButtons that QTabBar creates itself, so I find them by their object names ScrollLeftButton and ScrollRightButton and give them Polish names. This depends on Qt internals. If the names ever change, the loop simply matches nothing and no harm is done. It probably needs the buttons to exist already after construction, which I believe QTabBar guarantees. The translator loaded in main for qtbase covers the same texts when the translation files are installed. The explicit names keep things working when they are not.

Hiding a tab with setTabVisible is not enough. QTabBar's arrow keys and wheel handling skip disabled tabs but not hidden ones. A user on a passage controller could therefore wheel onto LiftSheet, and its "Zapisz" would write the wrong record kind. A small ShowTab(page, shown) sets visibility and enabled state together, and the six setTabVisible calls in ShowPages go through it. The alternative is removing and reinserting pages. That would disturb indices and the currentChanged handler, so toggling both flags is simpler.

I'm also lowering the selector's minimum contents length from 14 to 12, so the grids stay narrower. The items are still fully visible in the popup.

Tests should check these points. After ShowPages with eight airlocks the last output selector's accessible name ends in "Śluza 8", and otherwise in "Ewakuacja". A check box's accessible name starts with its own text, or with "Wyjście" when it has none. DoorTc's accessible tab names run "Przejście 1" up to the passage count. For each controller kind, every hidden tab is also disabled, and the visible tabs are enabled. The scroll arrows of both tab bars have the Polish names when present.